The sub-state members of `CompilerRun` are named inconsistently. The navigation button code reaches into members such as `ini`, `passes`, `navigation`, `switches`, `fileNames`, `linkPass`, `markup`, `numbering`, `indexStore` and `iniValues`, all in lower camel case. Yet `run.Language` and the fields inside those structs (`OutputFile`, `ButtonTable`, `FileCounter`) are capitalized. The mix makes the code harder to read and to grep, and it invites mistakes. All `CompilerRun` members should follow the same capitalized style everywhere they are used, including in the tests. The generated output must not change at all.

Right now the navigation button code reads and writes the compiler's state through lower-camel members of `CompilerRun`. Examples are `run.passes.OutputFile`, `run.ini.ButtonsJavaScript`, `run.navigation.BackTarget`, `run.switches.PageNamePrefix`, `run.fileNames.LastPageIdName`, `run.iniValues.ButtonTable` and `run.numbering.FileCounter`. Everything one level down is capitalized, and so is `run.Language`, which the summary-page code already uses. The odd ones out are the grouping members themselves. A reader constantly switches conventions within a single expression, such as `run.linkPass.FramePending`.

The fix I want is purely mechanical. I will capitalize the first letter of each of these members in the `CompilerRun` definition. That gives `Ini`, `Passes`, `Navigation`, `Switches`, `FileNames`, `LinkPass`, `ButtonUrls`' owner, `Markup`, `Numbering`, `IndexStore` and `IniValues`, plus the others the struct holds: `Compile`, `Source`, `LineDrawing`, `HtmlPage`, `LinkWriter`, `HelpProject`, `Reporter`, `ReporterState`, `SummaryPage` and `CharConversion`. I will then update every use. One alternative would be to rename `Language` down to lower case. It is the single member already matching the field style, though, so moving everything to match it is the smaller and more coherent direction. Another alternative is keeping aliases or reference members under the old names for a transition period. I reject that. It doubles the struct's surface and lets both spellings linger. The compiler will find every stale use, so a clean cut is cheap.

In this file, nothing about the logic moves. `PageOf` still saves and restores `LastPageIdName` around `MakeTopicFileName`. `ButtonUrl` and `ButtonTarget` keep their bounds checks against the vector size. `ButtonLink` still strips the directory from `CurrentOutputFileName` for `kMax`. `ButtonTargetFrame` still returns `_top` for `kHomef` and `kMax`. `WriteNavButton` keeps its early returns: for user buttons without a target, for the contents button when `ContentsDepth` is 0, in HTML Help, or when contents are off, and for a target on the current page. `WriteNavBar` still skips back and forward under the same conditions, including the `FramePending` check for group 0. Local references like `const TIniSettings& ini = run.Ini` keep their lower-case names. Those are locals, not members, so they stay as they are.

There is one thing to be careful about. A local and a renamed member can now differ only in case, as with `ini` versus `Ini`. A mechanical replace must touch only the `run.`/`t->` member accesses and not the locals. Otherwise I would produce shadowing or self-reference. I also need to make sure no existing type or function in the namespace is spelled exactly like one of the new member names in a way that confuses lookup. A member named after its type, such as `Source` or `Compile`, probably compiles fine inside the struct. Each one still needs a look, though.

Beyond this file, the same rename has to run through every file that touches `CompilerRun`. That includes the target announcement and pass-reset code, the summary page writer, and the navigation button tests. The tests set fields like `run.Ini.DefaultFrame`, `run.IndexStore.IndexPageWanted` and `run.Navigation.LastFileNumber` directly, so they must be updated together with the struct. Otherwise the build breaks.

For verification, the existing tests already pin down exact output strings. One checks that a last-line forward bar produces `<a href="N002.HTML" target="main">Next</a> ` followed by CRLF, and another that a page-start bar goes empty when `FramePending` is set. Another checks that the form buttons only get the `==null` frame test with `HomeButtonInFrame`. Because the change should be behavior-neutral, those tests need only their member accesses renamed. They must still pass with unchanged expectations. Any diff in output would indicate a mistaken replacement.